When the service runs walk requests for several users at the same time, every merge waits behind one process-wide lock. A walk's list files are named through process-wide globals, so one user's merge blocks every other user's merge, and the global path state is shared in a fragile way. Each walk should work only on its own user's and model's list files, reached through the preferences folder. Only merges into the same list should serialize, so walks for different users proceed side by side.

Today VaultRunWalk runs the fetch holding nothing, which is right, since a silent printer can take a long time. The merge then takes one static mutex from MergeMutex and copies the current and previous paths into the globals WQ_PLIST_PROFILE_PATH and WQ_PLIST_PROFILE_PREV_PATH. It calls MibWalkMergeIntoCurrentList and then clears the globals. The mutex exists only because those globals are shared. So the real cause of the serialization is the global naming of the files, not the merge itself.

The store now has an object form. A ProfileStore wraps a ProfileStoreBackend, and a ProfileStoreScope makes the WQPList functions on the calling thread use that store. I build a VaultListBackend with ForUser(walk.user, walk.model) before the fetch. It rejects unacceptable names and resolves both files under the preferences folder. If it returns null I return -1 up front, so a bad user or model costs no network round trip. For the merge I make a ProfileStore on that backend and take a ListLock keyed on the current file's name. The XPC write and swap paths appear to use the same ListLock, so a walk merge and a direct write to the same list exclude each other. I keep the merge call and its success flag as they are.

The global mutex and the path copies go away. Outside a scope, the default store's backend refuses everything, so a stray WQPList call cannot touch some user's file. I still need to check the declaration order. The lock should be taken before the scope and released after it, and the store must outlive the scope. A test should run two concurrent walks for different users and check that neither merge waits on the other. It should also show that two merges into the same list stay serialized, and that a user name containing "/" or ".." returns -1 without fetching.